Reading a whole file into memory is slower and more memory-hungry than it needs to be. Every byte is copied twice on its way in, and the vector is grown piece by piece, so a large file means many copies and reallocations. Files of known size should land in memory with one read and no extra copies. Files that report no size, such as those under /proc, and files that grow while being read must still be read fully, up to the limit.

Today `readWholeFile` lets stdio fill its own buffer, then `fread`s 64 KiB at a time into a stack buffer and inserts that into `bytes`. That is two copies per byte, and the vector grows by repeated inserts. The loop stops once `bytes.size()` passes `limit` or a read returns nothing. I want to turn off the stream's buffering with `setvbuf` and `fread` straight into the vector's storage. When `fseek` to the end works and `ftell` gives a positive size below `limit`, I size a single read at that size plus one. A short read then shows the end without a second call.

Otherwise the chunk stays at 64 KiB. That covers a file at or over the limit, an `ftell` failure (the `size > 0` check catches -1), and a file whose size reads as 0, like /proc ones. If the first `fseek` fails, I `clearerr` so the error flag doesn't turn into a false `ReadError`. If seeking back to the start fails, that is a `ReadError`. After the first read I go back to 64 KiB chunks so a file that grew is read on. The loop keeps `have <= limit`, so the over-limit detection should work as before. I should check that the code after the loop still trims to `limit`. Each read resizes the vector up and back down to what arrived. The new test reads /proc/self/status fully, and with a limit of 5 it must report `TooLarge` and keep exactly the first five bytes.